Glidemark's global hotkey setting accepts something like "space", "k" or "shift+space" on its own. Registering that takes the key away from every application, so ordinary typing breaks. Such hotkeys should be refused with a clear message saying Ctrl, Alt or Super is needed. Function keys stay allowed without a modifier.

Right now parse_hotkey reads modifier tokens into shortcut.flags until it reaches the last token. It looks that token up with actions::key_code_for_name and returns the shortcut without checking which modifiers are present. So "space" and "Shift+K" both parse, and registering them as global shortcuts would grab those keys system-wide. The existing test even lists {"space", 0, kSpace} as a good case. Shift does not help, because Shift plus a letter is still ordinary typing. So the rule I want is that flags must include control, alternate or command, unless the key is a function key. Function keys count as "f" followed only by digits. That covers f1 to f12, and since the name must also pass key_code_for_name, made-up names like "f99" are still refused there first.

The new refusal has its own message, which is separate from the "isn't a shortcut Glidemark understands" error. The header comment needs to describe it. In the tests, "space" moves out of the accepted cases, and "f5" and "shift+F12" are added as accepted. A new test checks that "space", "k", "Shift+K", "tab", "return", "escape", "shift+space", "up" and "backspace" all give the exact new message. Any saved settings that use a bare key will now fail to parse. That probably leaves the current registration in place, but the registration path still needs a look.